The Windows capture sources do not match the project's formatter: a few statements in the sink-writer code are wrapped differently from what clang-format produces, so format checks flag the file. Bring this file into line with the formatter's output without changing behaviour.

This file has two statements that are wrapped by hand in a way clang-format would not produce. The first is the declaration of the `createSinkWriter` function pointer that tests may replace. It breaks before `nullptr` even though the whole line fits within the column limit. The second is the `SetInputMediaType` conditional in `openSinkWriter`. It breaks after the `=`, where the formatter wants the ternary kept on the declaration line, with `?` and `:` aligned beneath it. Neither statement changes in meaning. The pointer still starts as null, and `set` is still `E_FAIL` when `input` is null, so the error path that picks between `kMsgInputRgb32` and `kMsgInputH264` is untouched.

I am rewrapping only these two statements and leaving everything else alone. The same formatter pass probably touches the test and capture sources that change alongside this file, such as the include ordering and comment alignment there. I will check that those also pass. No new test is needed, because behaviour is unchanged. The existing writer tests should simply still pass, and a clang-format check on this file should report no differences.